The local and disk pane view models each carry their own copy of the same selection logic: dropping repeated items by id when a selection is set, and checking whether an id is selected. The two copies should be folded into one shared place so they cannot drift apart, with no change in behaviour.

Today LocalPaneViewModel::setSelectedItems builds its list of unique items with a hand-written loop over selectionrules::indexOfId, keeping each item where its id first appears. isSelected scans m_selection with std::any_of. DiskPaneViewModel repeats both nearly word for word for GEMDOSEntry and EntryId. The selectionrules header already holds templates over item lists, such as indexOfId and the click rules, so I'll add two more there: one that keeps each item at the first place its id shows up, and a containsId check. Both panes then call these, and isSelected becomes an inline one-liner in each header, so the out-of-line definitions go.

The first-occurrence order must stay exact, because the disk header promises that members stay in the order they were added. The early return when the unique list equals m_selection also has to stay, so that no spurious selectedItemsChanged is emitted. Since the local list is no longer needed afterwards, I can move it into m_selection. A test should check that repeated ids collapse to the first one, that order is kept, and that setting an equal selection emits nothing.